The layer build weight underestimates the cost of text layers, because every distinct font family and size combination has to be prepared separately. Text whose keyframes introduce new font/size pairs should weigh more, but a pair already counted elsewhere should not be counted again. This keeps build scheduling or batching balanced.

Right now `LayerBuildWeight::of` takes only the model. It adds mask weight to a base of 1. Shape layers add vertex weight divided by `verticesPerLayer`. Text layers add `textLayerWeight - 1` plus characters divided by `charactersPerLayer`. Nothing accounts for fonts. In practice, preparing glyphs for a new family and size pair is probably a large one-off cost, and it is paid once per pair, not once per layer. Because of that, the weight cannot be a pure function of one layer. I pass in a caller-owned `FontSizes` set that tracks which pairs have already been counted. I add `fontSizeWeight` only when `emplace` reports that the pair is new.

I walk every keyframe of `text->text`, guarded by a null check, since animated documents can switch font or size mid-animation. Every caller now has to create and share one `FontSizes` across the layers it weighs together, so the other call sites and the `FontSizes` type still need a look. Tests should check three things. Two text layers with the same family and size get the extra weight only once. A keyframe that changes size adds it again. A text layer with no `text` property gets no font weight.